When compressing with the written-data check turned on, the engine should read each entry back from the archive file while that file is still being written, so a disk that does not return what it was given is caught before the archive takes its name. On Windows this fails today. The volume is created with no sharing, so a second handle cannot open it, and bytes still held in the writer's buffer are invisible to any reader.

The Win32 file system creates new files with CreateFileA(GENERIC_WRITE, share mode 0, CREATE_NEW). Any other open of that path fails with a sharing violation, including one from our own process. The Win32Write handle also keeps bytes of its own: Flush drains them and then calls FlushFileBuffers, and Close drains before CloseHandle. To let the check read a volume mid-write, I change CreateNew to share with FILE_SHARE_READ and nothing more. This process can then read back what it writes, and nobody can open the file for writing. The matching OpenWritten opens with GENERIC_READ, and its share mode must include FILE_SHARE_WRITE. Otherwise it collides with the writer's existing write access and fails. I also pass FILE_FLAG_SEQUENTIAL_SCAN, because the check reads each file straight through.

I don't reuse Flush to make the bytes visible. Writing through to the disk every chunk is costly and not needed here, since another handle sees what has reached the system. So Handover overrides the new hook to run only Drain. Other code needs matching updates: the interface default, the test file systems that forward OpenWritten, and VolumeWriter, which hands over periodically. A test should check that a byte damaged on disk before read-back is caught. It should also check that a read-back in progress never sees bytes beyond what was handed over.